When the desktop wallpaper code fails, its messages reach the user only in English. That includes the X11 screen lookup, which reports a missing DISPLAY or xrandr listing no active monitor. These failure texts should go through the project's translation mechanism so localized builds show them in the user's language, like the rest of the interface.

Today randrOutputs in the X11 screen code builds its failure texts with QStringLiteral. There are two: "no X display (DISPLAY is not set)" when the environment has no DISPLAY, and "xrandr lists no active monitor" when no names were collected. Both end up in the X11Outputs failure field and probably go straight to the user. Because they are literals, no translation catalog can ever pick them up. The same holds across the desktop backends (feh, nitrogen, hyprpaper, pcmanfm, the session bus), so I'm switching all of them to tk::Text::tr from toolkit/Translations.h. That keeps one shared context instead of giving each file its own QObject::tr context.

The missing-tool case goes through missingToolMessage, which is defined elsewhere. I'll leave that call as it is and check separately whether that helper is already translated. Machine-facing strings stay as literals, such as the "xrandr" tool name and the "hyprpaper: " prefix. A test should pin down that with no DISPLAY, and with xrandr output that has no active monitor, the failure text still equals the English source string when no translator is installed.